The benchmark data generator cannot yet feed a realistic benchmark of the examinee window. The window's deletion, swap-out and view paths work on each examinee's own task tables. It also reads examination-group fields that the generated examinee records do not carry. So on generated data paths those operations either find nothing to handle or run on incomplete records, and their timings mean little. I want generated data paths to hold examinee records with those group fields, plus optional per-examinee task tables laid out and named the way the examinee window looks for them. With that, deletion and swap-out of many examinees can be timed honestly against a tenth of the data.

Today generateDataPath writes each examinee with trade, firm, period, PNR, the part-2 period and number, and the grade fields. It writes no examination-group fields, so I am adding PGRP from the first attempt and PGRP_G from the record itself, each cycling through 1 to 12. generatePeriodFolders already writes task files under period/Tabellen/trade_short. Those are per-task files, though, named with a character 127 and a numeric code. They are not the examinee's own pages, so the window's delete-with-tables and swap-out code probably finds nothing to move or remove. I have not checked that and it needs a look.

I am writing a separate generator rather than extending generatePeriodFolders. Its naming is different, and the benchmark needs to choose per source whether tables exist. It caches data paths keyed by driver, count and a tables flag, so the two can be compared. For every every-th record, the new function writes two pages for each part. Part 1 goes into the folder of period(i) and part 2 into the folder of period(first + 3 + 2 * attempt), which is the same expression generateDataPath uses for JAHR_G, so the two agree. The file name is the last four characters of the period, the trade, then QV1 or QV2, _G and the page, an underscore, and then the name part. The name part is nameOf(first), character 127 and the contract number. It is cleaned the way the examinee window cleans it, by stripping blanks, commas, umlauts, ß and similar punctuation. If my cleaning set differs from the window's, the window silently skips every file. That is the main risk, so I will check the list against the window's code.

The contract number has to match what the records hold. I am exposing examineeAvnr(i), which returns avnrOf(i) when changedAvnr(i) is true and otherwise avnrOf(firstAttemptOf(i)). That way the name builder and any test use one definition. The trade must be 1 to 7 so it can index the short-name table. Anything else fails with a German message, like the other generators. Folders are created with mkpath, and a failure to open or write a file reports that file's name. Because the loop starts at every and steps by every, every = 1 covers all records, and a value larger than target.examinees writes nothing.

The header needs the new declaration and a comment describing the layout. A test should generate a small path and check two things. First, for a chosen record the window's own name cleaning produces exactly the generated file names in both period folders. Second, deleting or swapping out that examinee actually touches its four files, and records whose contract number changed use their own number.